Pages receive the language as a raw XML node, so each page would have to parse the language document itself. Many parts of the window never get translated: the log's level names and buttons, and the Other page's language choices, note and checkboxes. The interface should follow the chosen language consistently.

Today the page interface declares Localize(const TXmlNode* Language), and the base TPage gives it an empty body. That puts parsing of the language document on every page that wants texts. The main window's ApplyLanguage only resolves a language choice and sets the index on the Other page. It never loads a language file or passes anything to the pages. I want Localize to take the already resolved texts instead, a const reference to a language-text object. Every page can then look up a key without knowing the file format. A reference also removes the null case that a pointer allows.

Other work follows from this. The base TPage no-op needs the new signature. The page header can forward-declare the new type, and the TXmlNode declaration stays. The Log and Other pages override Localize. The log keeps its level names in a list indexed by Level minus llError. That list need not be filled when Append first runs, since value then gives an empty name, and a test should check this. Other overrides still need a look for the signature change. ApplyLanguage has to load the file and hand the texts to each page.